In one-page article collection, a page where no start/end markers are found saves nothing, yet it is still ticked as done. The user then has no easy way to spot it or collect it again. Such a page should stay unticked and carry the reason "未找到正文", so the next run picks it up. It should still count in the end-of-run report as a page without text, not as a failed fetch.

At present, a page that loads but yields no text between the markers is treated as handled. The test for one-page articles expects all three entries to be checked, and the runner test expects the failure reason for such a page to be empty. The end message already reports "1 个网页未找到正文" and itemCount stays 3, so the page is already counted. Only its list state is wrong. Checking it hides the fact that nothing was saved, so a later run skips it.

I want this entry left unchecked and marked with the failure text "未找到正文", the same way fetch failures are marked. It must still be counted under "未找到正文" in the end message and not added to the failed-fetch count. The saved files and the counts stay as they are.

Once it is unchecked, the next run collects it again. In the long-run test it is then checked and unmarked, and the first entry, taken again because the run started on it, replaces its own file instead of adding a copy. The tests should pin down the check pattern (true, false, true), the failure text on entry 1, and the unchanged message.